Attachments that the mail server has listed but whose content has not been fetched cannot be saved today: choosing Save only reports "attachment content is not downloaded yet". The same happens when forwarding such a message, where those attachments are dropped and leave at most a warning. Users expect to save any listed attachment and to forward a message with all of its files. Saving should fetch the content on demand and then open the save picker. Forwarding should fetch the missing attachments and add them to the draft once they arrive. If the download fails, the user should get a clear message.

Today the app treats an attachment without its content as a dead end. When a save is requested, `save_refusal` refuses anything not `downloaded` or with empty content, and the picker never opens. When a forward is opened, `open_composition_from` calls `composer_.open_from` and shows the first left-out warning, and that is all. Nothing asks the server for the missing bytes, even though each attachment carries a `section` naming its part and the engine already has a connection per account.

The engine is gaining a Download request and a matching Downloaded event, which returns the decoded content as a file on disk. The saver now accepts undownloaded attachments with a section and a nonzero size within `kMaxSavedAttachmentBytes`. It records that it is waiting, reports "Downloading …", and exposes the wish through `download_wanted()`. This file has to pick that wish up in `update`, next to the existing `poll()`, and turn it into an engine request. I'll put that in a new `request_download`. Before sending it must check, in this order, that the message is still in the store, that there is an active account, and that `engine_.present()` holds. Any failure ends the save through `attachment_saver_.download_failed` with a reason, sets the status with `save_tone`, and tells `operations_` via `save_finished`. The same applies if `send_request` returns false. On success, the `downloaded` continuation hands the file path to `attachment_saver_.downloaded`, which opens the picker and returns a status line. The `failed` continuation routes the engine's message through `download_failed`. I don't write the bytes here; the saver maps the file itself.

For forwards I expect the composer to gain `take_downloads()`, which returns the indices of the source message's attachments it could not copy. For each index, if there is no account or no engine, I set a per-file warning and move on. Otherwise `send_forward_download` issues a request for that index. The catch is timing: the answer can arrive after the user has closed the composer or opened a different draft. So I capture `composer_.opening()` when sending, and drop the answer unless the composer is still open with the same opening. Attaching a file to the wrong draft would be worse than losing it.

When the content arrives I stage it the same way a picked file is staged. That means `compose::read_picked_file` into the `attachment_store(scratch_dir())`, so the draft owns its own copy rather than pointing at the engine's blob file. This needs the staging header included. There are three failures to report, each with a warning that names the file: the store is unavailable, staging fails, or `add_attachment` rejects the file as a duplicate, invalid, or over the draft limits. Each path but the unavailable store sets `redraw_`. A failed download tells the user to try again once the server can be reached. Only when `send_request` succeeds do I show "Downloading …".

I keep the save path and the forward path separate rather than sharing one helper. The save flow belongs to the saver's state machine, with a single pending save and `save_finished` notifications. The forward flow belongs to a composer opening. Their outcomes go to different places.

Tests should cover the saver flow on its own. The wish is taken exactly once. The picker opens only after the download, and the saved file has the downloaded bytes. A failed download ends the save with the reason. The refusal table should add an undownloaded attachment with a section, which is accepted, and an oversize one, which gets the too-large message. For forwards, a test should check that a late answer for a closed or replaced composition is ignored.